The production editor classes carry getters that exist only for tests, such as the alert windows' open count, the ribbon's animation interval, the header's reduced-animation flag and the meter's per-channel level and hold. Meanwhile, the header test file keeps its own private access helper that no other test can use. I want the test-only reach-in kept with the tests and shared between them, so the shipped API stays lean and the editor-window and meter tests can inspect the header and meter without production hooks.

Right now this test file declares HeaderBarTestAccess in the tesseran::ui namespace. It is a friend-style helper that wraps the header's private members: the timer, both export managers, the buttons, presetBox, the meter, the preset list and index, the pending and ready WAV keys, buildSettingsMenu, and an open-window count taken from alerts.getNumOpen(). Because it lives inside this one test file, the editor-window test cannot use it. That test falls back on public calls like isReducedAnimation and the ribbon's getAnimationIntervalMs, and the meter test uses getHold and getLevel. Those methods are in production code only to serve tests.

I plan to move the helper into a shared test header, tests/editor/header/HeaderTestAccess.h, which this file and the other editor tests include. It will also hold an access type for StereoOutputMeter. The ribbon's interval moves onto the existing SpectralRibbonViewTestAccess as animationIntervalMs. After that I can delete the test-only getters: getNumOpen, getAnimationIntervalMs and, probably, getHold, getLevel and isReducedAnimation. A shared header is better than copying the helper into each test, because several copies would drift apart whenever a member of HeaderBar is renamed. One catch is that openWindows currently relies on getNumOpen. Once that is gone, the shared helper has to count the non-null entries in alerts' window list itself. I still need to check that it can reach that list.

The existing header tests must compile and pass unchanged against the moved helper, with the same member names. The editor-window test should still see the ribbon's interval go from 55 to 250 and back to 55 as the reduced-animation choice is toggled. The meter tests should keep checking the 24-tick clip hold and the 0.78 decay through the new accessors.